The viewer's hit-testing calls still use output parameters. Link lookup, caret lookup and character lookup each make the caller declare and reset several out-variables. They then have to read a bool or a -1 sentinel next to those variables to know whether anything was found. This is easy to misuse. A stale link or caret place can be read after a failed lookup, and every call site repeats the same boilerplate. The section and cell hit-tests are moving to returning an optional result. The viewer's mouse, selection and word-selection handling should use that form too, with no change in behaviour.

Today TDocViewer::GetLinkAt takes a TFormControlObj* and a std::unique_ptr<TUrlTarget> by reference, clears both and forwards to sectionList_->LinkAt. Callers then check the bool and also null-check the two outputs. CaretAtXY returns an int32_t position, with a negative value meaning nothing was hit, and fills a TCaretPlace passed by reference. CharAt returns a bool and writes a char and an owner pointer. Each of PanelMouseDown, PanelMouseMove, ExtendSelection, PanelMouseUp, SelectWord and IsWordChar declares these locals just to receive results.

The section-level API is changing underneath. LinkAt becomes a method returning std::optional<TLinkHit>, which carries FormControl and UrlTarget. CaretAtXY returns std::optional<TCaretPlace>, with the position in place->Position. CharAt returns an optional hit with Character and Owner. So the viewer has to follow. The cleanest approach is for GetLinkAt to return the optional straight from sectionList_->LinkAt, without wrapping it back into out-parameters. Keeping the old signature as an adapter would preserve exactly the boilerplate I want gone.

I still want selAnchor_ and caretPos_ to keep their int32_t sentinel semantics. Other code probably compares them with < 0, and I don't want to widen this change. So where the caret result feeds those members, I map an empty optional to -1 and otherwise take place->Position. In ExtendSelection the local caret gets the same mapping, so the comparisons that follow stay identical. In PanelMouseMove the cursor test becomes "place and place->InText". That matches the old "caret >= 0 and InText", assuming the section layer only returns a place when the position is non-negative. I should confirm that in CaretAtXY. In SelectWord the early return becomes "not place or not InText", and the owner is taken from the CharAt hit.

Link handling must preserve a few subtleties. On mouse-move, only a link with no form control and a UrlTarget sets newUrl and newTarget. A form-control hit still shows the link cursor. On left mouse-up, an image form control still gets ImageClick. Any other form control, or a hit without a UrlTarget, returns without following. For the right-click parameters, only a hit with a UrlTarget fills URL and Target. The new TSection::LinkAt still calls ImageClickAt on the image control during the hit test itself. That means the comment about the image control having taken its click point stays accurate.

Because the optional is declared const in the if-init, the unique_ptr inside TLinkHit is only read, never moved out. That is fine because I copy Url and Target into strings. TLinkHit must therefore be movable so it can be returned through the optional. It holds a unique_ptr, so it will be movable but not copyable, which is all that's needed.

Tests should pin down that behaviour is unchanged. Hovering a text link should update the URL and hovering plain text should give the text cursor. Clicking a link should follow it, while dragging to a selection should not. Clicking an image form control should trigger its click. Double-clicking in a word should select the whole word, but nothing when past the line end. The table tests already exercise CharAt, CaretAt and LinkAt in their optional form at the section level.